A thread that posts a call or a quit request to another thread's message queue can still be inside the queue's notify after the owner has picked the work up and torn the queue down. Posting needs to be safe even when the queue dies with its owning thread right after.

Today Post and PostQuit take mutex_ in an inner scope, push the call or set quit_, release the lock, and only then call posted_.notify_all(). In that window the owning thread can wake, maybe from a spurious or timed wakeup, see the new call or quit_, and run it. It can finish and let the queue and its condition variable be destroyed. The poster then calls notify_all on a dead object. The fix is to keep the lock held across the notify. The owner cannot observe the posted state until the poster releases mutex_, and after that the poster never touches the queue again.

The cost is that woken waiters may briefly block on the mutex. I accept that for the lifetime guarantee. Copying shared ownership into the poster would also work, but Post is a member call with no handle to keep alive. I'll add a comment saying why the notify stays inside the lock, so nobody "optimises" it back out. A test should have one thread post a quit or a call, and the owner destroy its queue as soon as it sees it, over many iterations. Running it under a thread sanitizer should show no use after free.